A scene file is small, but it can name any number of surfaces, statistics files, parcellations and landmark files, and each one gets read and built. So a scene of a few kilobytes can cost hours and gigabytes. Reading a scene should refuse one that names too many files, with a clear error naming the scene. Users need a way to raise that bound.

Right now read_scene_file refuses a scene file larger than scene_file_limit without reading it. If scene_from_json succeeds, it returns true whatever the scene asks for. The size cap does not bound the work, because each entry is only a path. I'll count what a parsed scene names: every tag file, plus for each surface one for the surface itself, plus its statistics files and its parcellations. A file named twice counts twice, since it is named twice. The sum goes in a size_t and is clamped to int's maximum so a huge scene cannot overflow. The check belongs in read_scene_file after parsing, not in scene_from_json, because it is a policy on opening files rather than on parsing.

The limit becomes a defaulted parameter set to max_scene_files, so existing callers compile unchanged and get that limit. FigureOptions gets a maxSceneFiles field so that a --max-scene-files option can pass a higher value in. When the scene is refused, the out-parameter is reset to an empty scene_state, so no half-accepted data leaks out. The error keeps the "Cannot open the scene <path>:" prefix, states the count and the limit, and points to --max-scene-files. A test should check the count on a known scene, acceptance exactly at the limit, refusal one below it with the message text, and that the result is empty after a refusal.